When a grid's select-cell handler fails, for example because the row's figures overflow or a typed number cannot be converted, the grid refuses the move and snaps back to the current cell. A row that cannot be computed therefore locks the user out of the very cell holding the bad value, so it can never be fixed. Moves made from code also let the error escape and abort the caller. Wanted: the error is shown once, as an error, and the move still happens, whether the user or code made it.

Today `UserSelectCell` treats an exception from `OnSelectCell` as a refusal. It shows the message, returns false, leaves `Col()` and `Row()` where they were, and tells the observer to put the view back on the current cell. When code moves the grid, for instance through `SetRow`, the exception is not caught at all. It propagates out, the row stays unchanged, and whatever handler made the call ends there.

The refusal is the real problem. The select-cell handler recomputes the row, so a value such as a U-value of 1e400, or a general setting that does not parse, makes every attempt to enter that row throw. The row then cannot be entered, and the cell holding the bad value is exactly the one the user needs to reach. The same idea is spreading to neighbouring places: leaving a room page with an uncomputable room, and closing the main window after a failed save. In every case an error must not trap the user.

I will show the error once with `MsgIcon::Error` and carry out the move anyway, so `UserSelectCell` returns true and the observer is told about the new current cell. Keeping the refusal and simply adding a way around it would still leave the ordinary path blocked, so that is not enough. For moves from code I will not let the exception escape either. The move should be reported at the point where it happens and then treated as done. If it propagated instead, a select-cell handler on another grid that calls `SetRow` would be cut short, its own move would be refused, and depending on where it was caught the same text could reach the user twice. Handling it inside the move keeps one message per move and lets the caller finish.

One edge case needs a decision: a handler that sets `can = false` and then throws. Its refusal was never completed, so I will ignore it and let the move happen. A handler that sets the flag and returns normally still refuses silently, as the existing flag test expects. Selecting the current cell or an unselectable cell should still not call the handler, which the following test covers. `FloatError` has to show "Ogiltig flyttalsberäkning", and I still need to check that the message text comes from the error itself in every path.

The grid tests should pin down several things for a user move whose handler throws: the true return, the new column and row, exactly one message with its text and error icon, and the observer seeing the new cell. They should cover `can = false` followed by a throw. They should also cover a nested case where one grid's handler calls `SetRow` on another grid, checking that the call returns true, the caller runs to its end, both grids move, and only one message appears. Higher up, a U-value row test should show that one message per move and a later fix clears the error.